The `records` command in aisset-cli can only list saved ships or show one ship's keys. There is no way to move a profile store's ships to another machine, or to back them up. Users want `records export` (json or csv, to stdout or a file) and `records import FILE`, which merges a file back into the store. The help text, including the usage line `records [show MMSI | export | import FILE]`, should advertise both.

Today `runRecords` accepts no words, which lists the record names, or `show MMSI`, which prints one ship's keys as JSON. Anything else is a usage error that says the command "takes nothing, or show and an MMSI". The command table advertises `[show MMSI]`, and the help test checks that line. I plan to route `export` and `import` to separate handlers at the top of `runRecords`, and keep the show path as it is. The usage error needs to name the new forms, and the command's usage text and allowed options need `format`, `output` and `replace`. I also need `storedValue` out of its anonymous namespace and declared in the header. That way export can probably produce the same text the store saves, instead of keeping a second copy of that logic.

In this test file, the one thing to change is the expected `help` line: it should now read `  records [show MMSI | export | import FILE]`. The completion tests should offer export, import and show after `records`, and csv/json after `--format`. Import merging, including when `--replace` overwrites a ship's differing values, still needs its own tests.